The per-row CSV that the period analysis writes has its layout (line, time, hours, the design-case inputs by their record names, the results in a fixed order, then warnings, with each name's unit) defined privately inside the period output code, bound up with the writer. Anything else that has to agree with that layout must go through the writer's code or keep its own copy of the list, and two copies drift apart. I want one shared definition of the layout that the writer, the Hours sheet and any other user take from. The files and headers written must stay byte-for-byte the same.

Today this file holds two private tables in an anonymous namespace. kCsvResults is the ordered list of results that follow the inputs in a rows-CSV row. kHoursResults is the Hours sheet's list, which matches it except that it carries VelSa and VelEa where the CSV has VelS and VelE. A local InputKeys() builds the inputs' record names ("Toa" … "Elev") once, by walking core::ForEachInputMember over a probe Inputs. On top of these sit the public PeriodRowsCsvColumns() and PeriodRowsCsvHeader(si, acfm), declared next to the PeriodRowsCsv class. So the rows-CSV layout is a fact that lives beside the writer, and code that only needs the column order has to include the writer's header.

The layout should stand on its own, in a header of its own, probably named PeriodRowsLayout.h. That header holds the result order as kPeriodRowsResults, the record names as InputRecordNames(), and the column and header functions. The writer's header includes it, and its class comment says the rows follow the layout defined there instead of repeating the list in prose. I am not copying InputKeys into another place, because a second copy is exactly the drift this is meant to end. The declarations of PeriodRowsCsvColumns and PeriodRowsCsvHeader leave the writer's header. Their callers probably need the new include, and I still need to check each of them.

In this file, PeriodRowsCsv::Write loops over kPeriodRowsResults where it now loops over kCsvResults. Frost stays special-cased and is written as an integer through std::to_string. The workbook's heading loop takes its names from InputRecordNames(). kHoursResults stays local on purpose. It is not the CSV's list, because its velocity results differ, and folding it into the shared layout would either change the sheet or mislead the reader about what the CSV holds. The comment over it should say only that it is the Hours sheet's list, since it no longer sits next to a twin.

Some details have to survive the move exactly. The header's unit loop starts at index 3, after line, time and hours. It walks kInputFields and then the results, and uses si && acfm for volumes, so inch-pound files keep standard volumes whatever the window shows. A cell gets " [unit]" only when the unit text is not empty. The workbook's own headings use "name (unit)" and pass acfm straight through, and those stay as they are. InputRecordNames() must keep kInputFields' order, because the workbook indexes it with InputIndex(f).

Tests should pin the output. The column list is still line, time, hours, the input names, the result keys in order, and warnings. PeriodRowsCsvHeader() with the defaults gives cells such as "Toa [°F]" and "Vsa [scfm]", and with SI it gives "Tsa [°C]". The Hours sheet's first row keeps its names, units and velocity columns. A written rows file should also have as many cells in each row as in its header, so that the shared result list and the writer cannot fall out of step.